The nine base file names are spelled out as literals in several places: the builder, the run-build path that cleans and checks output directories, the engine's file opener, and the tests. They can drift apart. The builder and the engine should agree on the names from a single shared source.

In this file, RemoveBaseDir deletes each name from the build library's BaseFileNames() list and then the directory. RunBuild uses the same list to check that an existing output directory holds nothing but base files. That list is a std::vector<std::string> in the build library. The engine's opener keeps its own literals, so a rename in one place would quietly break the other. I am moving the names to a shared format header as constants plus the kBaseFiles array, and both sides will read from there. A build-only helper would not reach the engine code.

Here the loop variable becomes const char*. The std::find against a std::string name should still compile, since string compares with const char*, but that needs a check. Path concatenation with a char pointer works. The declaration in the build header goes away, so any remaining callers need a look. The test helper now builds its vector from kBaseFiles. A test should confirm that all nine files are still written and removed, and that a directory with a stray file is still rejected.